Golden files, such as the render test's built-in page fixture, have to be regenerated by hand after a deliberate change to the renderer or the sample, which is tedious and easy to get wrong. We want one command that rewrites every golden file from the current program, so the new output can be reviewed.

Right now EmptyRootGivesTheBuiltInPage reads builtin_page.html from VELLUMO_RENDER_FIXTURES_DIR and compares it with render_html(golden_document(), root.path()). When the expected page changes on purpose, someone has to produce the new HTML and copy it in by hand. The sample test's comment describes the same manual copying for its three outputs. A separate generator tool would duplicate golden_document() and the empty-root setup. Letting the test write its own fixture keeps a single source of truth for how the page is produced. So when test_support::updating_golden_files() reports an update run, the test writes the rendered page with test_support::write_file and then reads it back through the normal assertion path.

Some things still need care. The write calls .value() on the render result, so a failed render during an update run fails loudly rather than writing garbage. Both helpers need adding to the test_support golden header. scripts/update-golden.sh has to set whatever updating_golden_files() checks, and it has to cover the BASE AST and the sample outputs too, so those comments point to it. In a normal run nothing is written and the comparison behaves as before.